While a run is measuring a dish, its grid row is supposed to be locked. It is not locked well enough. In a beta-alpha window, editing, deleting or pasting into the alpha row of the running dish still goes through, even though the editor writes those entries into the running beta row too. Ctrl+V and Delete over such cells need refusing like the beta row itself. When a key is refused, the refusal reason also disappears from the window's status bar straight away, because the run-end estimate overwrites it. The operator should be able to read why nothing happened.

Today every guard is row-based. `RefusedOverHandledDish` takes a first and last row, orders them with minmax and refuses when the handled row lies between them. `refusedOverBlock` feeds it the selected rows, widening a single cell by the height of the remembered clip block. The Delete key passes `grid.row()` to `grid.rowSel()`. None of this knows about beta-alpha windows. There, an alpha row's entries are copied into its beta row, so an alpha row can change the running dish without containing the handled row. Columns never matter today, and in that case they have to.

I am changing the guard to take a rectangle of cells. For each cell it asks whether the cell is on the handled row, or, when the method's editor copies to a beta row, whether `BetaCopyRow` maps the cell onto the handled row. That check needs a column, so a row range alone can't serve. A new `CellBlock` struct carries row, col, lastRow and lastCol. An end before its start means an empty block, and the guard clamps to the grid's size. Each caller now describes exactly the cells it would write rather than a loose row span, so a block that merely sits beside a protected cell is not refused.

Working out those cells differs per action. For Clear from the menu, `widenedSelection` gives the selection, or the remembered block's size anchored at a single cell. I then order the corners with minmax, guard that rectangle, and only afterwards widen the grid's selection and blank the cells. That way a refused clear leaves the selection as it was. For paste, `pastedCells` returns the widened single cell. For a multi-row selection under a one-column block it returns the current column of the selected rows. Otherwise it returns an empty block with lastRow at row minus one. This probably mirrors what `PasteGridBlock` actually writes in each case, and I still need to confirm that against it. A paste that writes nothing should not be refused. `widenSingleCell` now reuses `widenedSelection`, so the widening arithmetic lives in one place.

For the status bar, `GridKeyCommand` always asks for `ShowRunEndEstimate` at the end, which overwrites the refusal text at once. I'll track a `refused` flag. For that, `GridMenuPaste` and `GridMenuClear` return whether they acted, and `EditDishCell` must return a bool as well. That change lives with the dish cell editor, and its refusal path has to report false there. The Delete key sets the flag from the guard directly. When refused, I skip the estimate. The run rewrites panel 1 every second anyway, so the estimate comes back soon on its own.

Other things have to follow. The guard's header declares the new struct and signature. Its implementation needs the catalogue and editor headers to find `copiesToBetaRow`. Any other caller of the old row-based signature, such as the Grid menu wiring, needs a look. So do callers that ignored the old void returns.

Tests should cover both window kinds with Enter and Delete against a handled row, and Ctrl+V in the beta-alpha window. In a beta window: Enter on the handled row, and Delete of a block through it. In a beta-alpha window, with three dishes so alpha rows are 1–3 and beta rows 5–7: Enter and Delete on the running dish's alpha row, Ctrl+V of a two-column block landing on that alpha row, and Ctrl+V down the code column across all alpha rows. Each test should check that the target cell keeps its text and that no dialog is used. The window's status text and status-bar panel 1 should both hold the refusal naming the handled row, not the estimate. The run-series tests should also pin deleting the alpha row's code and pasting time and repetitions into it as refused actions.